Project files saved or edited on another system can have LF-only or lone-CR line ends instead of CR LF. Such a file should load exactly like the CR LF original: the same name, file list (including names with spaces), signal infos, aliases and description text. The description should come back with plain LF ends, so the comments never depend on how the file was saved.

The DAT reader is being moved to end lines at CR LF, LF or a lone CR through a shared line-break helper. The unit catalogue is getting the same guarantee in its own test. The project file loader needs to behave the same way. I still need to check how it splits lines today. The test helpers build CR LF text, so it probably looks for CR LF or for LF and trims a trailing CR. If so, a CR-only file would come through as one long line, and an LF-only file might lose or keep stray characters depending on the rule. Using the common splitter keeps all three readers consistent, which is better than patching each parser's own rule.

The test should start from one CR LF template and rewrite each CR LF into each of the three endings, so only the line end changes between runs. It should load each result and print the ending on failure. It should pin down the name taken from the file path, the file count of 2, a file name with a space, "Trip_T S1.SDX", the signal info "T", the alias "Logger data", and Comments equal to "old text\n". That last check shows a description line never keeps a CR and is always joined with LF.